A figure's SVG differs depending on what the run drew before it. cairo numbers an SVG's images, surfaces and clips from counters that run for the whole process. So the same figure written twice in one run, with a PDF or another SVG drawn in between, comes out with different bytes. Output should not depend on the order of work. I want each SVG numbered as if it were the first one drawn, giving identical bytes for identical figures, with every internal reference still pointing at an id that exists. The force plot's PDF and SVG output should get the same treatment.

Today the figure writer streams cairo's output through a small struct, DocumentSink, that lives inside that file. For an SVG it rewrites each `<image ` into one carrying `image-rendering="optimizeSpeed"`. It holds back the tail of each piece in case a tag is split between two writes. In `finish` it inserts caller text before the closing `</svg>`. The force plot writer does none of this. It uses its own `write_stream` callback over a `std::pair<int, WriteResult>` and sends bytes straight to the descriptor. Its SVG images are not marked, and nothing there touches ids.

The cause is that cairo takes the numbers in ids like `image42`, `surface7` and `clip13` from process-wide counters. Every surface created earlier, of any format, moves them on. I can't reset those counters from outside cairo, and drawing each figure in a fresh process is out of the question. So I renumber in the stream itself. Each kind (image, surface, clip) gets its own map from cairo's number to the next number for that kind in this document, assigned on first sight. Definitions and references both go through the same map, so `#surface7` later in the document becomes `#surface1` just as `id="surface7"` did, and every reference still resolves.

I could instead buffer the whole document and rewrite it in `finish`. But the sink already streams with a held-back tail, and keeping that shape keeps memory bounded for large figures. The cost is that an id token can be cut across pieces. The held-back window has to be long enough to cover any token I might rewrite, and I only rewrite a token once I can see where it ends.

There are edge cases to handle. Colours like `fill="#000000"` must stay as they are, so a match needs a known letter prefix such as image, surface or clip, not just `#` and digits. Glyph ids such as `glyph0-1` keep their names; they are probably already numbered per document, and I leave them untouched. The text passed to `finish` is inserted verbatim before `</svg>` and must not be renumbered, even if it happens to contain something like `#image5`. Failing writes must still stop at the first error and surface through the result.

So the sink moves into its own header with a constructor taking the descriptor and whether this is an SVG. It gets a `result()` accessor, a `finish` whose text argument can be left out, and a shared `write_document_bytes` callback for cairo. The figure writer drops its local copy. The force plot uses the same sink for both formats. Because the sink now holds bytes back, the force plot must call `finish` after cairo is done and before `file.commit()`, otherwise the tail of the document would be lost. I still need to check that nothing else streams cairo output through the removed callbacks.

Two tests should pin this down. The first writes a two-panel SVG, then a PDF and a different one-panel SVG, then the first SVG again. The two copies must be byte-identical and must contain `id="image1"`. Every `#name` reference of the id shape must match a defined id. The second feeds the sink a hand-written document cut into pieces of 1, 3 and 17 bytes and in one piece. Every way must give the same expected output: images marked and renumbered, surfaces and clips counted from 1, the glyph and colour left alone, and the inserted text untouched.